The test file for the updater dialog has two parameter structs describing the same thing: a run started in mini mode by the user, or in the background. The no-engine tests carry their own copy. I want a single shared description of that case so the test parameters stay consistent and are easier to maintain.

The file already has `StartCase`, which holds a `name` and a `mini` flag and describes how a run was started. Further down, the `NoEngine` suite defines `NoEngineCase` with the same two fields and its own `PrintTo`, only to tell the mini run, which says so, from the background run, which ends quietly. That copy adds nothing. I'll make `NoEngine` a `TestWithParam<StartCase>`, build its two values as `StartCase{"mini_says_so", true}` and `StartCase{"background_quietly", false}`, and delete `NoEngineCase` along with its `PrintTo`. I'll also put a short comment on `StartCase` so its meaning is clear now that two suites share it.

Before that, I need to check two things. If `StartCase` has more fields after `mini`, aggregate initialisation with two values still works, but the extra fields take their defaults, so I should confirm those defaults suit the no-engine runs. I should also see whether `StartCase` has its own `PrintTo`. Test names are unaffected either way, because the instantiation names cases with a lambda over `name`. Test behaviour stays the same: the two runs end after the first navigation brings no document, one with a message and one silently.